Readings are refused today for any point above the tube's maximum anode voltage or anode dissipation. Data-sheet operating points often sit right at a limit, and a model that runs a few percent high then turns a legitimate point into an error. The designer cannot get readings there, cannot drag the point past a limit, and cannot sweep through it. Such points should be taken like any other. Each limit exceeded (anode voltage, anode power, screen-grid power, cathode current) should be named with its value so the user can see it, in red in the window. Truly impossible points should still be refused.

At the moment takeReadings puts limit violations in the same place as impossible points. In the refusal table, a point above Ua max (350 V at −7.3 V, 5200 Ω) comes back as a ReadingFailure mentioning "допустимого". A point above Pa max (250 V at −3 V) fails with "мощность на аноде". Those points are not physically impossible, though. The tube will conduct there, and the load line and the five ordinates can be read off the model just as well. Refusing them means the model's small errors block a data-sheet point, and everything downstream stops at the limit. That includes the point drag, which rejects "B beyond Pa max", and the sweep.

So I'm splitting the two kinds of problem. Positive bias, no load, a negative anode, cut-off, NaN and a load that is too high stay failures. Exceeding a limit becomes information carried on Readings, as a list of strings in overLimits. I'm not adding a warning flag or a single worst-limit message, because several limits can be crossed at once and the user should see each one with its number. I also want to cover the screen-grid dissipation and the cathode current, which were not checked before, since a pentode can exceed those while staying under Pa.

The strings need a fixed shape and order so callers and tests can depend on them. The Ua message starts "Ua0 = … V выше допустимого". Power and current messages start with the quantity and give a value with a comma decimal, as in "Мощность на аноде 12,8 W". When several apply, the order is anode power, then screen power, then cathode current. A point inside every limit must leave overLimits empty, so the existing ordinary-readings test should assert that.

Other code has to follow. The tube window should write the readings and show "Отсчёты записаны" plus the limit in red, and its two refusal rows move to a new test. Point drag should accept positions past Pa or Ua max and report them as over. The sweep should keep such points with figures marked overDissipation and mention "Pпотр больше Pamax" in its summary. Whatever reads Readings elsewhere probably needs a look to make sure it doesn't treat a non-empty overLimits as an error.

For this test file, I'll remove the two limit rows from the refusal data and add a data-driven test on the test pentode at Ug2 250 V and 5200 Ω. It covers one row per limit: 320 V/−12 V for Ua, 250/−7 for Pa, 100/−6 for Pg2, 150/−6 for Ik, and one combined row, 200/−2, expecting anode, screen and cathode in that order. The test checks that no failure comes back, that the count matches, and that each message starts with the expected prefix. The single-limit rows include the value, so rounding and decimal formatting get pinned too. The combined row checks prefixes only, so it stays robust to small model shifts.